Several test files each carry their own private copy of small registry helpers: checking that a key exists, reading a key's text value, counting values, creating a key, writing a raw value. The copies differ slightly in buffer sizes, in how failures are reported and in which root key they accept. The program group record tests are one example, with their own default-value reader, key-existence check and hand-written value writing. I want these tests to use the shared test registry helpers like the other suites, so every suite checks the registry the same way and fixes only need making once.

Right now the program group record tests define two helpers in their anonymous namespace. ReadDefaultValue calls RegQueryValueA on HKEY_LOCAL_MACHINE with a 512-byte buffer and returns "<unreadable>" on failure. KeyExists opens the path with KEY_READ and closes it again. UnusableRecordsGiveTheDefaultName goes further: it creates the Groups() key with RegCreateKeyExA and KEY_ALL_ACCESS, keeps the handle open across the loop, calls RegSetValueExA with a null value name for each record, and closes the handle at the end. The Registry suite, the RegistryImport suite and the record tests have their own near-copies of the same code, including a ValueOf that returns "<missing>" or "<not text>", a ValueCount, and a hand-rolled RegEnumValueA loop.

The test support already has a RegistryRead.h header that the record tests include. Moving these checks into it, or using what it already has, is better than tidying each copy in place. With one helper there is one answer for "the key isn't there" and one place to change buffer sizes. So here I include RegistryRead.h and use RegText(HKEY_LOCAL_MACHINE, Groups()) for the default value, RegKeyExists(HKEY_LOCAL_MACHINE, …) for every existence check, and WriteRegValue with a RegValue for the raw writes. The root is passed explicitly because the import tests use their own root key, not HKEY_LOCAL_MACHINE.

The raw writes need the most care. The records in the unusable-name test are chosen to be invalid, and their exact bytes matter. The REG_EXPAND_SZ record carries its own trailing '\0', and the REG_DWORD one is four 'D' bytes. The old code wrote exactly data.size() bytes. So RegValue's bytes have to go to the registry unchanged, with no terminator added. That differs from the text-value path the record tests use, which writes data.size() + 1 bytes. Passing nullptr as the value name has to keep meaning the key's default value, because that is what ReadProgramGroupName reads. WriteRegValue also has to create the Groups() key if it is missing, since the old RegCreateKeyExA call did that, and it should return a bool so the test can stay an ASSERT. Writing per record means the key is opened and closed on each pass, so the explicit RegCloseKey at the end goes away.

The reads need care too. The old ReadDefaultValue went through the key's default value via RegQueryValueA. RegText with no value name must read the same default value and compare equal to "Tools\\Klova32". It also has to give a distinct, non-matching result when the value is missing, so a failed record can't pass by accident. OverlongNameIsRefusedNotCut checks that a 200-character prefix key does not exist, so RegKeyExists must simply report false on an open failure and not assert.

The other suites move in the same direction. Registry's CreateKey becomes an ASSERT_TRUE on CreateRegKey. The import tests switch ValueOf, ValueCount and KeyExists to RegText, RegValueCount and RegKeyExists. The record tests replace their enumeration loop with ReadRegTexts, and their writer with WriteRegValue and TextValue. Their kRecordKey now comes from a fixtures header. The expected strings in the import tests stay as they are, so RegText probably has to keep ValueOf's behaviour for non-REG_SZ values; I still need to check that against the header.

The assertions themselves stay the same. The nested-name test still checks the whole name in the default value and each level as a subkey, including after a second RecordProgramGroup("Plotters"). The unusable-record test still checks the sentinel byte at name[SETUP_PATH_CHARS] and the "Klova32" fallback for each record type. If those pass unchanged, the helpers behave the same as the local copies they replace.